The option dialog's translucency slider and its three number fields (hour, minute, preset minutes) don't behave like the rest of the app's controls. The slider should draw a plain line channel while still holding a selection over its whole 30–255 range, and it should not switch to the selection-range channel look. The number fields should accept digits only and show them right-justified, through the number edit's own behaviour rather than a validator added by the dialog. The form test should check all of this.

Right now the dialog constructor gives HourEdit, MinEdit and PrsMinEdit a shared QRegularExpressionValidator for "[0-9]*". That duplicates what TNumberEdit already offers through NumberOnly, and it leaves alignment to chance. I'd rather the fields carry NumberOnly and etRightJustify as their own properties, probably set on the form, and drop the validator and its include. Then the widget itself says what it accepts, and the test can check it with NumberOnly() and Alignment(). For NewTrackBar1 the constructor sets only the page step today. I set the bar style to styLine and the selection to 30 and 255 before setPageStep(15). The subtle part is that a selection normally goes with the TBS_ENABLESELRANGE window style. Here it must stay unset so the channel draws as a plain line even though SelStart and SelEnd span the full minimum-to-maximum range.

The form test pins down BarStyle() == styLine, the missing TBS_ENABLESELRANGE bit in WindowStyle(), SelStart 30 and SelEnd 255. It also loops over the three edits and checks NumberOnly and right justification, printing objectName so a NumberOnly failure names the field. While I'm in the test file, I add braces to the unbraced `if (!messages.isEmpty()) EXPECT_TRUE(...)` in the bad-hour test. gtest assertions expand to if/else, so that form probably draws a dangling-else warning. Whether the edits reject non-digits while typing now depends on TNumberEdit, which is worth a look.